Several test files each parse JSON text with their own copy of the same reader boilerplate: a stream, an error string, a builder and an expectation. They should share one helper that reports a readable failure naming what was being parsed. This cuts duplication and keeps parse failures uniform.

Today the import fixtures define `readJson`, which takes a path and calls readText itself. The CLI JSON convention test and the recertify test each build an istringstream or ifstream, a CharReaderBuilder and an errors string inline, and assert on parseFromStream. That shared pattern belongs beside `expectGolden` in the golden helpers, which the import fixtures can include. I'll have the helper take text rather than a path, so CLI stdout and files read through readText can both go through it. It will take an optional label, shown in the failure message with the parser's errors.

The helper can't use ASSERT, because gtest's fatal assertions need a void-returning function. So it uses EXPECT_TRUE and returns a null value on failure. Callers that were using ASSERT, such as the recertify host-record check and the CLI test, now carry on past a parse failure. Their later expectations then fail against the null value, which is noisy but still a failure. The rountrip in the CLI test becomes one EXPECT_EQ. After that I'll drop the now-unused json/reader.h and sstream includes and the `fs` aliases from those tests. I'll also hoist the import tests' shared includes and using-directives into the fixtures header.